The Fresco stop test checks stops in the RGB-only fourth pass with its own hand-written loop rather than the shared stop helper, so the same check lives in two places. The RGB stops should go through the shared helper so the test reads uniformly.

In StopInEveryPassEndsTheRunCleanly, the stops in passes 0 to 2 go through ExpectStopsEndTheRun, which runs each listed stop call on both a grey (1 plane) and an RGB (3 plane) image. Pass 3 only exists for RGB, since a grey 16 by 20 image ends its run after call 67. Stopping at 68 or 87 on grey would never fire. That is why the test carries its own loop building a 3-plane TestImage and checking ShellStopped and calls() == stopAt. That loop duplicates the helper's body.

Rather than adding a second RGB-only helper, I'll give ExpectStopsEndTheRun an optional plane-count list that defaults to grey and RGB. Existing callers keep their behaviour. Fresco then passes {3} for calls 68 and 87. The helper's comment should explain why the list exists: some passes are RGB-only. What the test pins down is unchanged. A stop in each of those calls yields ShellStopped, the call count equals the stop call, and the fixture sees nothing leak.